The scoreboard and name-entry tests are hard to read and hard to keep correct. They are full of bare numbers: overlay 4 and 1, settings slot 101, image slot 56, draw-record stride 30, record fields 0 and 28, key code 86, key-lock index 10. They also carry their own copy of the settings-reset routine. Someone reading a failure cannot tell what is being checked, and a renumbering elsewhere would silently break them. I want these tests to say what they mean by name, and to share setup with the other screen tests instead of duplicating it, while checking the same behaviour.

Right now the Scoreboards fixture derives from InputTest and includes InputFixture.h, Render.h and MyGame.h directly. In SetUp it zeroes ThisGame.Settings with memset, writes 2 into Settings[101], and calls KeyDefaults(). The Redefine and Options tests already sit on ScreenTest, and Menus is being moved onto it now. Those fixtures are dropping their private Tick and Press helpers and leaning on shared ones. This file is the odd one out: it repeats the reset that the shared fixture probably already does through ResetSettings.

The main need is readability. The test that checks the platform background behind name entry does this: it takes each draw record at i * 30, tests r[0] == 11 and r[28] == 56, and notes the first rectangle with r[0] == 1. That test is only understandable with the draw-record layout in your head. The same goes for Overlay 4 and 1, KeyLock[10], and key 86 as "Button 4". The other screen tests are picking up names such as Screen::Options, Setting::MusicVolume, Lock::LeftRight and Action::Button1. So I will use the same vocabulary here: Screen::NameEntry and Screen::Options, Setting::Path, Lock::Select, Key::V, Img::PlatformBg, kRecord, and DrawSlot::Code and DrawSlot::Image compared against DrawCmd::Image and DrawCmd::Rect. That way the numbers live in one place.

I could keep InputTest and just add a local enum of constants. That would fork the vocabulary again, and the next renumbering would have to touch every file. Switching to ScreenTest and ScreenFixture.h is better, because it brings in the shared names and ResetSettings(0). My reading is that ResetSettings(0) replaces the memset, the Path = 2 write and KeyDefaults. I need to check that it really does leave the path setting at the value the old code used, 2, and that it restores default key bindings. Otherwise tests that assume board 2, or Key::C and Key::V as buttons 3 and 4, will change meaning.

SetUp still calls InputTest::SetUp() rather than ScreenTest's own SetUp. Menus does the same, so it is probably intended: this fixture sets its own screen size and overlay instead of using OpenScreen. I will keep that, but I should confirm that ScreenTest has no per-test state that only its SetUp initialises and that NameTick relies on. NameTick stays local, because name entry needs its own latches and timing, set through NameDelay 30 and the repeat and latch fields.

Other edge cases. In LeavingNameEntry, SetUp is called again inside the case loop, so ResetSettings must be safe to call repeatedly. The ScoresEnterTheBoardOfThePath test writes Settings[Setting::Path] = 3, and that has to be the same slot that used to be index 101. The background test saves and restores ASys.iFrames[Img::PlatformBg], so Img::PlatformBg must be 56, and kRecord must be 30, for the scan to walk the same records.

What the tests should pin down does not change. Name entry draws the platform picture exactly twice, and before the first rectangle. Return, Escape, C and V each leave name entry for the options screen with the cursor reset and the select lock held. Button 4 jumps the panel to its slide-out at BoardTick 270. If every named constant matches its old number, the assertions are identical and the suite should pass unchanged. A failure there would point to a mismatched constant or to a difference in ResetSettings.